Live Ogg radio streams (Vorbis or Opus sent as application/ogg with no known length) still need libavformat. Raw MPEG audio and ADTS streams already play without it. So on a system without libavformat, an Ogg station does not play at all, and even with libavformat, start-up waits on its probing. I want live Ogg Vorbis and Opus streams to decode without libavformat, with the same samples and metadata as through it. An Ogg stream carrying any other codec, such as FLAC, should still play through libavformat, from its very first byte.

Today the decoder has two ways in. openCustom and openUrl go through libavformat. openParsed, when parsesWithoutDemuxer says yes, feeds raw MPEG audio or ADTS to libavcodec's parser with no demuxer at all. Ogg is never on that second path. A live Ogg stream therefore always needs libavformat, and when the library is missing the stream fails with NotAvailable even though libavcodec alone could decode Vorbis or Opus.

libavcodec's parser cannot split Ogg pages, so I can't reuse openParsed. I'll use our own OggPacketReader to collect packets from pages. The first packet of a logical stream names its codec. Vorbis starts with "\x01vorbis" and has three header packets; Opus starts with "OpusHead" and has two. A new openOgg reads packets through nextOggPacket and hands the first one to startOggStream. That function reads the other header packets, keeps the Vorbis comments as oggComments_, takes the nominal bit rate into oggBitRate_, and opens the decoder. openDecoder gains an optional extradata argument so the header packets can reach the codec context, copied into av_malloc memory with padding. openDecoder also stops reallocating packet_ and frame_ when they already exist, because a chained Ogg stream may open a new logical stream, tracked by oggSerial_ and oggStreamOpen_, partway through. decodeOgg then drives decoding and the metadata sink.

The hard case is an Ogg stream of a codec we don't handle, such as FLAC. On a live stream the bytes are already consumed when I find that out, so a plain fallback to libavformat would start mid-stream. While opening, I'll keep what was read in openingBytes_, capped at 1 MiB by kMaxOpeningBytes, with openingBytesWhole_ saying whether everything fit. openOgg then returns FileFormat, and openingBytes() returns the kept bytes only when they are whole. The caller can then build a libavformat decoder over a reader that replays those bytes first and then continues from the live source. I considered always probing with libavformat when it is present. I rejected that because it keeps the start-up wait and still fails when the library is missing.

Other code has to change along with this. parsesWithoutDemuxer must accept "ogg" when there is no total length. The caller in the decoding stream must route "ogg" to openOgg and do the replay fallback. Comment keys come out in capitals, the way libavformat gives them, so metadata matches whichever path is taken. Vorbis comment parsing must tolerate truncated length fields.

Tests should check three things. First, a live Vorbis file and a live Opus file decoded without libavformat must match the libavformat output of the same file served with a known length, as a byte-for-byte prefix. They may run slightly longer, under 2048 frames more, because a live stream can't trim the last page's granule position. Second, an Ogg FLAC live stream must decode exactly one full second, which proves no opening bytes were lost in the handover to libavformat. Third, the tone frequency of that FLAC output should still measure about 1000 Hz.